The command-line end-to-end tests compare offline renders against a reference made by calling the player's separate output path, renderOutput. To build it they flip song.playing by hand and read the master channel straight out of song.channels.back(). The song now renders itself in passes and exposes its mixer's master, and the render command uses that directly. The reference should come from the same place, so the tests check that the CLI output matches what the song itself produces.

Right now referenceRender builds a Song from the bytes and sets playing to true. It then calls renderOutput with block * 2 samples for each pass and collects the master's float pair by indexing song.channels.back(). Every one of those pieces is going away. The render command now calls song->render with a frame count, into either the int16 or the float buffer. The benchmark, fuzzer and golden tests are moving the same way, and the golden test gets the master through song.mixer().master(). The header paths are moving too: embedded_song goes under data/ and song_text under songtext/.

So the reference should mirror that. I construct Song, take a const reference to song.mixer().master() once before the loop, and call song.render(pass.data(), block) on each pass. The block is now a count of frames, not samples, and that is the easy thing to get wrong in the move. The truncation on the last pass stays the same: keep is the smaller of block and frames - done. After each pass I copy keep frames from master.buffer(0) and buffer(1) interleaved. Reading the master after a pcm render still gives the float data the render used, probably the same buffers the float output path fills. It is worth confirming that render leaves the master buffers populated.

I drop the playing flag because the new render doesn't need it. The header comment should stop naming renderOutput. The tests should still pin down that the CLI's 16-bit and float files equal the pass-by-pass reference at different block sizes, including lengths that aren't a multiple of the block.